When the armature file next to a project has different capitalization from the name the program expects (for example `SOL12.qv0` beside `Sol12.qvr`), it is not picked up on case-sensitive file systems. Saving then probably creates a second file instead of updating the one that exists. Loading and saving should both use the existing armature file whatever its case, so data is not lost or split across two files.

Today the armature file name comes from the project file's stem with a fixed `.QV0` extension. The existing name test shows this: `Altro.QVR` maps to `Altro.QV0`. `CaricaArmature` and `SalvaArmature` probably open that exact path, so on a case-sensitive file system a file saved as `SOL12.qv0` is not found. The zones are not loaded, and the save writes a fresh `Sol12.QV0` beside the old file. I want name resolution to keep the exact path when it exists. Otherwise it should look in the project folder for an entry whose name matches without regard to case, and use that. I am not forcing one canonical case, because renaming or lowercasing would break files that users already have. When no match exists at all, the computed name stays the fallback for new files. If more than one entry matches, the exact-case one should win. Load and save must go through the same resolution so they agree.

The test builds `SOL12.qv0` with one zone and a project file `Sol12.qvr`. It loads and expects `UltimaZona` to be 0. It then changes `UltimaZona` to -1 and saves. Afterwards it checks that no `Sol12.QV0` was created, and that reading `SOL12.qv0` gives back -1, which proves the save went into the file that was found.